When a photographed page is cleaned up, its perspective undone or its bent lines straightened, the searchable text layer and the exported hOCR/ALTO boxes land in the wrong places on the user's picture. Words sit beside or off their lines, worst near the far corners and edges of the page. Scanned pages that only need an affine correction come out fine. Boxes should follow the actual way back from the cleaned picture to the user's picture, so that selecting or searching text in a batch of photographed pages highlights the words where they really are.

Today `transformOf` assumes every `PageMapping` is affine. It maps the points (0,0), (1,0) and (0,1) back through `toOriginal` and builds a matrix from the differences. For a mapping that really is affine this is exact. For a perspective or a dewarp, those three points only show how the mapping behaves at the top-left corner, one pixel wide. The matrix is then extrapolated across the whole page, and the error grows with distance from the origin. That is why words drift off their lines. `cleanUp` stores only this matrix in `m_placements`, so later layout placement has nothing better to use.

Two things are needed. First, a better nearest matrix for the cases that must stay one matrix, like the PDF text layer and size reporting. If `mapping.transform()` exists and is affine, I use it as it is. Otherwise I span the matrix over the whole `derivedSize()`, using the origin and the top-right and bottom-left corners divided by the width and height. That averages the error over the page instead of concentrating it. Second, for boxes, a real per-box path: `Placement` keeps the `PageMapping` itself, and `layoutPlacement` sets `LayoutPlacement::mapBox` to a closure when the mapping is not affine. The closure maps `box.toAlignedRect()` through `toOriginal` and then through any file rescale. That rescale is the same `toFile` scale already folded into `toPicture` when the on-disk picture's size differs from the loaded one, so I pull it out into a local variable and capture it. I only do this when `cleaned` is set, and I capture the mapping by value, so the placement outlives the lock.

I considered fitting a least-squares matrix instead, but no single matrix can follow bent lines; only a per-box mapping can. The box code in the placement engine has to prefer `mapBox` when set, and `movesBoxes()` must return true when it is set. Otherwise an identity `toPicture` with an empty `pictureSize` would skip placement entirely.

A test should give a `mapBox` that no matrix reproduces, such as shifting only boxes right of x=100 upward. It should check that an hOCR box on the left stays put while one on the right moves.